Two round-trip problems turn up with INI files. First, a Windows-1252 file whose text, once encoded, happens to form valid UTF-8 (for example "Ã©") is read back as different text ("é"). Second, a file is judged UTF-16 from its first two bytes alone, so a file that merely starts with one zero byte is refused as UTF-16. What is written should read back exactly as written. UTF-16 should be detected only on stronger evidence, so ordinary files are not refused.

Today IsUtf16 takes a byte order mark as proof, which is fine. Without a mark, it also treats any file whose first two bytes have exactly one zero as UTF-16. That one character pair is weak evidence. A binary-ish file, or one that a rewrite has changed, can trip it. I'll keep the mark check for two or more bytes. Without a mark, I'll require four bytes: two ASCII-range characters, each with its zero byte in the same position, either little-endian (nonzero, zero, nonzero, zero) or big-endian (the reverse). Shorter inputs without a mark are then not UTF-16. Files that begin with zero bytes are still doubtful, and the fuzzer probably has to skip them for the file path.

The second problem is in EncodeFileText. For a Windows-1252 file it converts the UTF-8 text with Utf8ToWindows1252 and writes those bytes. But the decoder tries UTF-8 first, so if the resulting bytes are themselves valid UTF-8 and differ from the text, the file reads back as something else. I could mark the file somehow or refuse the write. It is simpler to fall back to writing the original UTF-8 text in that case, since that reads back as written. The "encoded != text" guard keeps pure-ASCII content in its encoding. A test should check that encoding "Ã©" with a Windows-1252 "like" decodes back to "Ã©". It should also check that "Müller" still becomes the single-byte form 0xFC.